The recorder capture tests are too lenient in two places. One accepts any number of video events of at least three, even though its own comment lists four. The other checks time formatting at only one value. They should pin the exact event count and cover more time-text edge cases, so that regressions can't slip through.

Right now inputCommandsReachTheRecording checks that video.count() is at least 3, but its comment names four events: start, target switch, "stopped", and the end of the process. A duplicate or extra emission would pass unnoticed, and so would a dropped event as long as three remain. The run is deterministic, so I'll compare the count to exactly 4 and keep the comment in step with it. A looser bound would only hide real changes.

In clocksAndTicks, timeText is checked only at 3725 seconds ("01:02:05"). I'll add cases for the edges. 59 should give "00:00:59", and 3600 should roll over cleanly to "01:00:00". At 360000 the hours need three digits, "100:00:00", which shows that the hour field is not truncated to two digits. At -5 the result should clamp to "00:00:00". I still need to confirm that timeText already clamps negatives and widens the hours field, and fix it if it doesn't.